When the user switches the interface language while dialogs are open, only newly opened dialogs show the new language. Any dialog already on screen, including panels embedded inside other dialogs, keeps its old texts until it is closed and reopened. Open dialogs should pick up the new language at once, with controls relaid for the new text lengths. The same applies to a font change, which today reaches only the main window.

Today a dialog runs loadTexts, updateControls and layoutControls only once, during initialisation. Nothing reruns them later, so a language switch has no path into a dialog that is already open. I'm adding a virtual reloadTexts on olBaseDlg. It does nothing unless m_initialised is set, which keeps a dialog that is still being created from loading texts early. Otherwise it repeats those three steps, invalidates the window, and passes the request on to direct children that are themselves olBaseDlg objects, found through olWndMap, so embedded panels update too. The trigger is a registered window message. The application supplies it through a static setter, and it stays 0 until then. windowProc therefore checks for a nonzero value, and also requires 1 in the low word of wParam, before it handles the message, so another sender of a colliding registered message is not mistaken for this one.

The application also needs a way to reach every open window, so I'm adding topLevelWindows next to childWindows. applyFont should use it for WM_SETFONT instead of sending only to the main window. A test should check that an open dialog and a nested panel both rerun loadTexts, and that nothing happens before initialisation or while the message is unset.